In the test fixture that builds a linear CoreML model, the optional second input "z" is added through a single-line `if (twoInputs)` whose body has no braces. That goes against the brace style used elsewhere and is easy to break later. Please bring it in line with the expected style without changing test behaviour.

The fixture helper builds a CoremlModelBuilder, adds input "x", and, when twoInputs is set, also adds input "z" with the same inputShape. It then adds output "y" and a CoremlLinearBuilder layer. The conditional add of "z" sits on one line with no braces around the EXPECT_TRUE body. EXPECT_TRUE is a macro, and a later edit that appends a second statement would silently run it unconditionally. Style checkers that require braces also probably flag it.

I'll wrap the body in braces over three lines and keep the call itself unchanged. A ternary or restructuring the inputs loop would be overkill for a formatting fix. Behaviour doesn't change: "z" is still added only when twoInputs is true, and the order of inputs and output stays the same. No new test is needed. The existing single- and two-input cases should still pass as before.